On every start the sound manager launches /bin/sync as a child process, even when all the sound files are already on disk and nothing was copied. Start-up should spawn no child process when there is nothing to flush, so the cabinet comes up faster.

Right now copySoundFilesFromRscToFs walks through kSoundFiles. It skips any target that already exists and copies the rest from resources with SafeFileWriter. After the loop it always calls CommandLauncher::startDetached on /bin/sync. On a normal boot every sound is already in place, so the sync has nothing to flush and only adds a process spawn at start-up. That start-up path is being tightened elsewhere too, and the Wi-Fi poll is being moved until after the first frame for the same reason.

I'll keep a flag that is set only when a write succeeds, and run sync only if it is set. I'm not syncing per file, because one sync after the loop is enough. A failed copy leaves the flag alone, since there is nothing new to flush. When some copies fail and others succeed, the successful ones still trigger the sync. A test should check two cases: no process is launched when every file already exists, and exactly one sync runs after at least one file is copied.